The solver worker that answers "can this position still reach one marble?" always runs its own search, even when the hint worker has already found a line to one marble or proved that two is the fewest. Those questions should be answered at once from that shared memory of known lines. Then the game's answers agree with what hints already know, and no time is spent searching again.

Today SolverWorker::run answers a question from decidedBefore when it can. Otherwise it calls m_solver->canReachOne within the job's time limit. A position that the HintWorker has fully worked out still costs a search and can come back Undecided under a short limit. I'll let SolverWorker take a shared_ptr<const KnownLines> as an optional last constructor argument, defaulting to empty so existing callers are unaffected. HintWorker gets the same kind of argument, so both can share one memory. After decidedBefore misses, I look up find(holes, marbles). A non-empty line with leaves == 1 gives Yes. An atLeast above 1 gives No. Anything else falls through to the search. I keep decidedBefore first because it is cheaper and already trusted. Without a memory, or for a position it doesn't hold, the behaviour stays as it is.

The test has to pin down that the answer comes from memory alone. I'll use a 0ms time limit so the solver can't decide anything itself. One known-good line should give Yes, and a finished proof with atLeast 5 should give No. A position one jump past the cross that the memory doesn't hold should stay Undecided.